The tests repeat the same plumbing in several places. Turning a face into the flat arrays the library's triangulation entry wants, calling it, and collecting its triangle list is written out more than once in one test file. Filling an engine mesh with faces, one vertex per corner, is copied between that file and another test file. The copies have drifted: one ignores the mesh's allocation results, and neither notices a face whose size cannot be set. I want each of these done in one place, with failures surfaced, so the tests stay consistent and the checks themselves are unchanged.

Two test paths call the library on a face. `LibraryFault` flattens the face with `Flattened`, interleaves x and y into a `points` vector, and calls the entry with the sizes and a contour count of `sizes.size() - 1`. It then walks the `PT_TRIANGLE` list, range-checking each corner, collecting it and computing its signed area. `NearlyDoubledAndCrossingPartsAreCutRightOrRefused` does the same interleave and call again, in a loop that only collects the corners. The two must agree on how the library is fed, so the call belongs in one place.

I'll add a small file-local helper beside `Flattened` that takes the entry, the face and the success flag, does the flattening and the call, and returns the triangles as arrays of corner numbers. I'll keep the flag an out-parameter rather than folding it into the return value, because `LibraryFault` treats a success other than 1 and an empty answer alike as "refused", while the other test only checks the triangles when success is 1. The old refusal check was `!list`; an empty vector is the same thing, since a null head gives no triangles.

`LibraryFault` still needs the flattened corners to compute areas, so it calls `Flattened` itself as well as through the helper. That flattens the face twice. I'm fine with that in a test as long as `Flattened` gives the same corners each time. It looks like a pure function of the face, but I'll look at it to be sure, since the range check and the area lookups index into that second copy. The range check stays in `LibraryFault`, now over the returned arrays, so an out-of-range corner number is still reported in the same words before any lookup. In the nearly-doubled test I'll leave the destructuring of `corners` and `sizes`, which is probably still used further down in that loop.

The mesh fill is copied between `MeshOf` here and the figure-gathering code in another test file. The copies count the corners, set the vertex and face counts, then set each face's size and assign one fresh vertex per corner. The other file checks `SetVertexCount` and `SetFaceCount` but not `SetFaceSize`. `MeshOf` checks none of them. A shared template in the header that already holds the test shapes, such as `Spiral`, can be written against anything with those members and the `vertices` and `faces` arrays, and take any corner type. It returns false on any failed allocation, including `SetFaceSize`. The other file keeps its "no mesh for model" fault when the mesh is null or the fill fails.

In `MeshOf` I'll wrap the fill in `EXPECT_TRUE` so a failure shows up as a test failure, not a silently half-built mesh. `CreateFaceFlags` and the per-face flags (7, plus `kOxFaceHole` on every face after the first when `holes` is set) stay where they are, now in their own loop after the fill. The flags only depend on the face count, which the fill has set by then.

This is a behaviour-preserving cleanup, so I'm not planning new tests. The existing library and triangulation tests already cover what matters: the same refusals, the same out-of-range messages, and the same rough-fault verdicts on the nearly-doubled faces. They should pass unchanged. What they pin down is that the shared helper feeds the library exactly as before, with the same interleaving and the same contour count.